The reference location dialog can store an altitude it has already refused. The OK and Save buttons follow only the field typed last. If I type a bad WGS84 altitude and then a good latitude, OK comes back on. Pressing OK then checks latitude and longitude but not the altitudes, so the dialog closes with whatever values last parsed. OK and Save should be available only while all four fields read. OK itself should refuse, with a message, an altitude field whose text is not a valid altitude, even if that text was set without typing.

Today every text-edit handler ends with EnableAccept(valid), and valid describes only the field that just changed. LatLonTextEdited passes on the latitude or longitude result. AltitudeTextEdited disables on a bad parse and enables on a good one. Nothing looks at the other three fields, so any valid keystroke anywhere turns OK and Save back on. Selecting a stored record by name re-marks the fields but never touches the buttons, so they keep whatever state the last edit left. In OnOk, latitude and longitude are checked and can stop the accept. Altitude is different: AltitudeEditingFinished returns nothing and only moves focus when its parse fails. After SaveLocationRecord, OnOk calls all four finish handlers again, ignores what they say, and calls done(1).

The wgs84Changed_ and mslChanged_ flags were meant to catch an altitude changed on one side only, but they cannot do that. A valid altitude edit sets both flags at once, because it recomputes the other field. Selecting a record whose altitude reads sets both. exec clears both. So the two "must be changed to match" warnings are effectively unreachable, and they never covered a field holding unparseable text. I remove the flags, their resets and the warnings, and drop the two members from the header.

The fix has two halves. First, I add EnableAcceptByFields. It parses all four texts quietly, latitude and longitude through ParseLatLon with their axis and both altitudes through ParseAltitude, then calls EnableAccept with the combined result. Every place that used to pass a single field's verdict calls this instead: both text-edit paths and the end of IDC_REFDLG_NAME_currentIndexChanged. The parsers take a mutable QString, so I parse copies. Second, AltitudeEditingFinished returns bool, true when the text parses and otherwise false after putting focus back on the field. OnOk checks WGS84 and MSL this way, with messages, after longitude and before SaveLocationRecord. That way a refused altitude neither saves a record nor closes the dialog. The trailing re-run of the finish handlers after saving becomes redundant, since everything has already been checked before the save, so it goes. The editingFinished slots can keep ignoring the new return value.

I could instead just disable OK whenever any field is marked red. But the marking is set in several places with different inputs, and text set programmatically bypasses textEdited altogether. Button state alone therefore can't be trusted, and OK has to check again itself. I also move the local MarkValid helper out in favour of MarkFieldValid from fields/NumericFieldCheck.h, so this dialog marks fields the same way other numeric fields do.

There are some edge cases. When an altitude is refused, the other altitude is set to "???", which also fails to parse, so both fail and OK stays off until one side is fixed. Fixing one side rewrites the other. Selecting a record whose latitude text is bad now leaves OK disabled, which matches the red mark. The quiet parses in EnableAcceptByFields must stay silent, or each keystroke would raise a warning.

A test should type a bad WGS84 altitude and check that OK is off. It should then type a valid latitude and check that OK and Save stay off. Then it types a good MSL value, which rewrites WGS84, and checks that OK comes back. Finally it sets a bad WGS84 text directly, without typing, clicks OK, and expects the dialog to stay visible with a warning, and a cancel to give result 0.